When two players join with the same long name, the host tells them apart by appending " (2)". Screens cut names down to a display limit, and that cut drops the number, so the two players still look alike. The distinct name should keep its number visible within the displayed length.

Today nomDistinct_ sanitises and trims the requested name, then loops n from 2 upward while the name is taken, case-insensitively, building "propre (n)". For a name longer than OptionsDuJoueur::NOM_AFFICHE_MAX, the suffix sits past the point where nomBorne truncates with an ellipsis. Both players then show the same truncated text. A distinction that no screen shows is useless.

So on each attempt I build the suffix first, then cut the base with nomBorne to the display maximum minus the suffix length, and append the suffix. That needs nomBorne to take a maximum, defaulting to NOM_AFFICHE_MAX so other callers keep their behaviour. It also has to handle a very small max by keeping at least one character, and it must not split a surrogate pair.

Truncating the name after the number would cut the wrong end. Shortening only on collision leaves unique names untouched.

A test should join two guests named "Anna-Maria Josephine von Liechtenstein" and check that the seats' displayed names differ.